When a sample template DLL fails the export check in the sample templates test, a wrong format only reports the two format strings and not the export table. The failure should show the whole table, so one message explains what went wrong.

Right now the test reads each template's export table with Read_Export_Table and makes two separate expectations. First, an EXPECT_EQ checks that exports.format is "PE32". Then an EXPECT_TRUE checks for exactly 10 symbols and an empty refused list, and only that second one streams Format_Exports(exports). If the file is read in some other format, the report shows the format strings without the symbol and refused listing. That listing is what tells me whether the reader picked up the wrong file or misread a good one.

I'll fold the format check into the same EXPECT_TRUE as the symbol count and refused check, so any mismatch prints the formatted table once. I could instead stream Format_Exports after the EXPECT_EQ as well, but then the dump appears twice when both checks fail. It also leaves two assertions saying one thing: this table is the expected PE32 export set. They stay non-fatal expectations, so the loop still goes on to look up each table's symbol the same way. No behaviour changes when the templates are correct, and the passing path needs no new test.